When an interrupted conversion is recovered at startup, the file it finishes is only written into the run record after recovery has fully completed. If the run dies in that gap, the finished file is lost from the record. It should be recorded as finished before its journal is gone.

Right now, RecoverInterruptedRun does all of its work and then returns the recovered index file. Only after that, and after rememberRunningConfig, do I call startRecord(recovered). Recovery deletes leftovers, may set the journal aside, and at some point the journal itself goes away. That leaves a window where the evidence of the finished conversion is gone but nothing in the record says the file is done. I want the note to happen inside recovery, right after recovery.deleteLeftovers() and only when saved is true. So I'm passing in a noteFinished callback that calls startRecord with the finished file. Taking the return value earlier would not help, because the return only happens at the end of recovery.

Recovery can also finish nothing, either because there is no journal or because the save failed. In that case the callback never fires and m_record stays empty, so afterwards I start an empty record when none exists. The function still returns a string, and the caller now ignores it. I should also check that startRecord does not depend on rememberRunningConfig having already run, since in the recovered case the record now starts first. A test should interrupt the run right after recovery saves the file and check that the next run treats that file as finished. A second test should confirm that a clean start with no journal still gets a fresh, empty record.